The audio HAL abstraction layer lives in a namespace called `coreaudio`, which makes it look like Apple's CoreAudio framework rather than our own model of it. That confuses readers, and it is awkward next to the real system names. Several files also pull the whole namespace in with a using-directive, which hides where each symbol comes from. The namespace is being renamed to `audiohal`, and callers will spell it that way. The input unit service needs to follow the rename with no change in behaviour, so the project keeps building and every status code and format it returns stays the same.

The input unit service already avoids a blanket using-directive for the HAL layer. It has using-declarations for `AudioBufferList` and `AudioTimeStamp`, and the rest is spelled out in full as `coreaudio::...`. That covers the success and illegal-operation status codes, `kAudioObjectSystemObject`, `globalAddress`, the default-input-device selector, the stream-configuration address built in `inputChannels`, and `makeFloatFormat` in `getProperty`. Once the namespace is renamed, every one of those qualifiers points at a name that no longer exists, so this file stops compiling until it is updated.

The fix is mechanical. I swap the namespace in the two using-declarations and in every qualified reference. The `kAudioUnitErr_*`, `kAudioUnitScope_*` and unit property constants stay unqualified. They probably come through `using namespace platform` or the service's own header rather than the HAL namespace, so the rename should not touch them. I still need to confirm that they, and `AudioObjectID`, `UInt32` and `OSStatus`, keep resolving once the old namespace is gone.

I considered two shortcuts. One is to leave a `namespace coreaudio = audiohal;` alias so this file and others need no edits. That keeps the misleading name alive in the code, which is the thing the rename exists to remove, so I won't do it. The other is a `using namespace audiohal;` at the top so the prefixes can go. The neighbouring files are moving the other way: they are replacing their directives with explicit per-symbol using-declarations. This file already qualifies everything, so keeping full qualification matches that direction and keeps each edit a plain rename. I also won't add more using-declarations for `kAudioHardwareNoError` just to shorten lines. That would be a style change mixed into a rename.

Because `audiohal::` is one character shorter than `coreaudio::`, a few wrapped statements reflow under the formatter. These are the `hardware_.getProperty` call in `resolvedDeviceLocked` and the property-address initialiser in `inputChannels`. Only the layout changes: the same arguments go to the same call. I'll let the formatter decide the wrapping so the file stays clean.

No behaviour changes here. `instanceNew` still rejects any component other than `halComponent()` with the illegal-operation error. `setProperty` still refuses a current device that has zero input channels. `getProperty` for the stream format still reports a float format at the device's sample rate with the first input stream's channel count, or `kAudioUnitErr_NoConnection` when there is no input. `outputUnitStart` still tears the unit down when `startInput` returns anything but success, and `renderInto` still passes a failing `read` status straight through. The other parts of the rename touch the model hardware, the aggregate device manager and several other files. Any header or test that still names the old namespace also has to move in the same step, or the build breaks. I'll search the whole project for leftover `coreaudio::` uses.

For tests, the main check is that everything compiles and the existing input-unit tests pass unchanged. Worth pinning down: the error returned for a foreign component, and the stream format's sample rate and channel count for the default input device. Also a `CurrentDevice` round-trip that falls back to the default input device when none is set, and a start whose `startInput` fails and leaves the unit stopped. If those tests refer to HAL constants by the old qualifier, they get the same rename and nothing else.